Windows opened from another window currently fit on the screen, but they do not appear centred on the window that opened them. When the main window sits away from the screen's centre, a new dialog shows up somewhere unrelated to it. Each opened window should be centred on its opener wherever it still fits on the screen. The aim is for dialogs to appear where the user is looking.

The everyWindowFits test walks a chain of controls, opens a window at each step, and only checks that the last window it opens passes misfit, meaning it lies on the screen. It never looks at where that window is placed. The main window probably sits near the screen's centre, so centring on the screen and centring on the opener look the same, and a window centred on the wrong one goes unnoticed. I need the placement code to centre each new window on the frame of the active window that opens it. I will find that code and fix it where it clamps to the screen. Clamping should still win when centring would push the window off-screen.

For the test, I move the main window to the top-left of availableGeometry and wait for it to become active, so the two centres differ. Just before the last control I note the active window's frameGeometry, and the lookout records the frame of the new window. I assert the centres match within a Manhattan distance of 2, which allows for rounding. I only make that check when the centred rectangle fits inside the primary screen's available geometry, since otherwise fitting on the screen takes priority.